The scalar and array forms of a function can give different NaN payloads for the same inputs. The same thing happens between elements computed on the calling thread and elements computed on the worker pool. When two NaNs meet in a commutative operation, the result depends on which compiled copy of the kernel ran. Users expect one bit-for-bit answer wherever a value is computed.

Right now `scalar` calls `Kernel(...)` directly, and the `parallel_map` lambda in `elementwise` does the same. Each call site inlines the kernel and gets compiled on its own: the vectorised loop, its scalar tail, and the calling-thread path are all separate copies. Each copy may order the operands of a commutative operation differently. When two NaNs meet, which payload survives depends on the copy, so an element can differ between the scalar form, the array form, and the pool. The fix is to make every call go through one out-of-line copy. I'm adding a `shared_kernel<Kernel>` template marked with the `TAMRIX_ONE_COMPILED_COPY` macro, which is noinline on clang and noipa elsewhere. Both `scalar` and `elementwise` will call it.

I could mark each kernel itself noinline instead. Wrapping it at the call site keeps the kernels inlinable in other places and needs no edit per kernel. The same wrapper has to go into the other direct kernel calls, such as `max_daylight_grid` and `hybrid_level_table`, and `interpolate_column` needs the macro too. Vectorisation across elements is lost, which is the cost. A test should feed NaNs with different payloads and check that the scalar result, a small array, and an array large enough to reach the pool all match bit for bit.